The export dialog's error handling and colour chooser are implicit. Errors from browsing for a target or dark design, or from exporting, go to some ambient reporter the dialog never names. The chooser pointer may be null, so the matte button quietly does nothing when no chooser was given. The dialog should take its error reporter explicitly when it is built and treat the chooser as always present. That way every failure has a known destination and the matte button always works. This matches how the settings panels are being reworked to receive their dependencies at construction.

Right now ExportDialog takes a renderer and a ColorChooser pointer. It wraps browseTarget, browseDarkDesign and the body of exportFiles in runCommand without saying where a failure should be reported. Both the matte button's click handler and done() guard against chooser_ being null. The result is that a dialog built without a chooser has a dead matte button, and the error destination is hidden state. The font and base settings panels are moving to constructors that take the document, chooser and an ErrorReporter reference, and the font panel calls runCommand(errors_, ...). The header include is being renamed from ErrorReport.h to ErrorReporter.h, so this dialog has to follow.

I'll add an ErrorReporter& parameter before parent and store it as errors_. Every runCommand call then passes errors_, and nothing falls back to a global. I'm choosing a reference over a pointer because the dialog always needs somewhere to report to. Keeping a nullable pointer would just reintroduce the guards I'm removing. The matte click handler shrinks to chooser_->edit(matteButton), which matches the call the bindings now appear to use instead of showFor. done() drops its null check and simply closes the chooser if it is visible. The matte stays unbound from the design, so a chooser session still leaves the undo stack alone, and the comment about that still holds.

The edge case I'm accepting is that callers must now supply a non-null chooser. The chooser pointer is dereferenced unconditionally in both places, so every construction site of ExportDialog needs checking: it must pass a real chooser and an ErrorReporter that outlives the dialog. The header declaration needs the new parameter, a member of type ErrorReporter&, and a forward declaration. The member has to be declared so that initialising it in the constructor's order doesn't draw a reorder warning.

Tests should construct the dialog with a recording ErrorReporter. They should pin down three things. A forced export failure, such as the darkProblem_ path with a dark-pair layout, lands in that reporter. Clicking the matte button opens the chooser on that button. Closing the dialog while the chooser is visible closes the chooser.